The popup bars, CommandPromptBar and ProductionStatusList, take their small font and their unit category sheet from the process-wide presentation() accessor. They should instead use the presentation that belongs to the popup they sit in. Other windows and controls are being moved off the global in the same way. Drawing should follow the look that the owning window was given, so that a window can be drawn and tested with its own presentation and not depend on hidden global state.

Right now CommandPromptBar::DrawItem selects presentation().font(kSmallFont) into the item DC. When it draws a unit icon it also pulls the category sheet through presentation().baseBitmap(kCategorySheet). ProductionStatusList::DrawItem takes its font from the same global. That global is what the rest of the code is moving away from. The rule slot buttons, the clash window, the merge dialog, the type header helper and the owner-draw list box each now get a Presentation, passed in or stored as m_look.

Both of these controls already hold m_popup and call into it, for example m_popup->entryUnit(m_entry). So the simplest route is to ask the popup for its look through m_popup->look(). I won't add another constructor parameter and an m_look member to each bar. That would duplicate state the popup already owns, and it could drift from the popup's presentation. Going through the popup keeps one source of truth. I still need to check that the popup class exposes look() returning a const Presentation&, and that it is filled in from the window context.

The null check on the sheet stays as it is. If baseBitmap returns null the icon blit is skipped, and the prompt-kind branch and the colours are unchanged. The one new assumption is that m_popup is valid whenever DrawItem runs. The existing m_popup->entryUnit call in ProductionStatusList already assumes that, and CommandPromptBar probably does too. A test should build a popup with a presentation other than the global one and check that both bars draw with that presentation's font and sheet.